Pressing F1 with a Korean interface does not reliably reach the Korean help. Today one help file holds both languages, and a Korean user is sent to it as a file: URL with a "ko" fragment. Some desktop openers drop the fragment, and others fail on a URL. The help should come as one file per language, so F1 opens a plain path to the file in the user's language. English keeps its current file.

Today HelpDocument returns the plain path of Ambrel.html for every language except Korean. For Korean it builds a QUrl from that path, adds the kHelpKoreanHalf fragment and returns the fully encoded URL string. That is why HelpFileOf exists: it turns a "file:" target back into a local path, so the missing-file check and the "not shown" message can name the file. OpenWatched also receives a "text/html" type. All of this comes from the fragment. If each language has its own file, HelpDocument can return a plain path to kKoreanHelpFileName or kHelpFileName, and HelpFileOf and the URL handling can go. When the document is empty, the file to name falls back to kHelpFileName, and otherwise it is the target itself. The opener is probably also being changed so that it no longer takes a MIME type. That needs a look at its other callers.

In this start-up box test, F1 in both boxes now has to record the language's own file in AppDir twice. For 1042 that is the Korean file and for 1033 the English one, given as paths and not as URLs, and each file must exist as installed. The main-form, help-keys and help-content tests move the same way. The help files are split, each links to the other, and both are installed.